Reprinting an order receipt today turns the template name from the settings into a full path under the current directory before the preview sees it. The preview then cannot tell a bare file name from something like "../baska.fr3", and cannot decide for itself what to do with a template that is missing. The reprint should pass along exactly the name that was configured.

Right now `fisiTekrarYazdir` reads FisTasarim2 and, when it is not empty, stores `QDir::current().filePath(sablon)` in `FisAyari::sablonYolu`. It reads FisYazicisi2 into `yazici`. Resolving the path this early throws away the configured name. The order history window now wants to refuse any name that is not a bare file name, showing a message and still showing the preview. It also wants a template that does not exist to fall back silently to the layout in memory. Both decisions need the raw setting. So I will rename the field to `sablon` and copy the setting into it as is; an empty value still means the layout in memory. The header comment changes to say it is a bare name in the current directory. Checking the name in the reprint function would be the other option, but the message and the fallback belong with the preview, which already owns the layout. Dropping `<QDir>` follows from this.

In this test file the reprint checks switch to the new field. With empty settings, `sablon` stays an empty QString. After FisTasarim2 is set, it should equal exactly "siparis.fr3", with no directory prefix. The printer assertions stay as they are.